The hatching tests keep their own PBM reader and hp2xx call, which duplicates the shared HPGL raster helper. They cannot use that helper because it finds the page's top-left corner only when a full page border crosses the middle row and middle column. Their plots carry only small marks at two page corners. I want one raster helper that finds the corner for bordered pages and corner-marked pages alike, so those tests can drop their copy. The helper should also run hp2xx through the shared command runner.

Right now the HpglRaster constructor builds an hp2xx command line with stderr sent to /dev/null and runs it through std::system. It reads the P4 bitmap and then walks the middle row from the left and the middle column from the top until it finds ink. It adds one to each offset because hp2xx draws lines three pixels wide. That only works when a border line passes through the middle of the image. A picture fixed by kCornerMarks, a short line at the origin and another at the far corner, has no ink there. The scan would run to the image edge and give a useless offset.

I'll replace the two probes with a scan of the whole bitmap. For each row I take the first non-zero byte, add 8 × byte index plus std::countl_zero of that byte to get the leftmost ink column, and then break. The minimum over all rows gives the first inked column, and the first row that has any ink gives the top. For a bordered page this still lands on the border lines. For a corner-marked page it lands on the origin mark. The early break keeps the cost at one pass that stops at the first ink in each row, though a row without ink, as most rows of a corner-marked page are, is read in full. The scan indexes bits_ by row and byte, so I need to confirm that the earlier check guarantees the data holds rowBytes × height_ bytes. When there is no ink at all, the offsets end at width_ and height_ before the +1, as they did before. Running hp2xx through runCommand removes the local std::system call and <cstdlib>. I still need to check how runCommand handles stderr.

A test should render the same drawing once with a border and once with only corner marks and assert that ink() maps page points to the same pixels. The hatching tests that now use HpglRaster should pass unchanged.